When a drawing file is named in the workbook and taken off on before it has ever been shown, the scale proposed for it is "foot". That ignores the unit the drawing file itself states. For a drawing in centimetres, a room of 500 x 400 units comes out as 200,000 sq ft when it should be 20 m². The proposed scale should follow the file's own unit, so that first takeoffs come out right without the user correcting them.

Today the test for a drawing file that is named, entered and taken off on expects the unshown drawing's row to get the scale "foot". The room from (1000, 1000), 500 x 400 units, is expected to measure about 200,000, within a tolerance of 2 × (500 + 400) × seen.UnitsPerScreen. That is one screen pixel of error per side, counted in feet. The cause is probably that, before the drawing has been displayed, the code that picks a scale falls back to a fixed default and never reads the unit declared in the file. For this test file the declared unit is centimetres. The fix I want is to take that stated unit as the proposal. Another option is to keep "foot" and have the user rescale afterwards, but then every first takeoff on a metric drawing is wrong by a large factor. The display path and the takeoff path should agree on a drawing's scale.

The test then has to pin the new behaviour. It should expect r.Scale to be "centimeter" and the quantity to be near 20 m². The pixel tolerance must be converted too: the side lengths become 5 + 4 m, and UnitsPerScreen must be divided by 100 to turn centimetres into metres. The checks on args.at(1).Long being 1 and on the drawing line containing ",1/4\",48," stay as they are. I still need to check what is proposed when a file states no unit, probably the old "foot" fallback.